Resolving a Windows path to a host path only gives the host path. Anything that then opens the file has to look at the file system again to learn what the name refers to: a regular file, a folder, a pipe, a link, or nothing. That doubles the lookups on the common path and invites disagreement between the two looks. Resolution should be able to report, at the same time, the status of what the resolved path names, with a final link followed. It must give the same host path and the same refusals as plain resolution, however the path is spelled.

Today `NvResolvePath` joins all components onto the host folder and `lstat`s that exact path. If something is there, the path is settled in one look. Otherwise `WalkComponents` goes part by part, matching names without regard to case, and for `NV_RESOLVE_CREATE` it accepts a final name that does not exist yet. The caller gets a string and nothing else. An opener that must refuse folders and pipes, and report a dangling link as not found, probably has to `stat` the result itself. That is a second system call for every open, even when the first look already had the answer.

I want an overload of `NvResolvePath` that also takes a `struct stat*` and fills it. The header only needs a forward declaration of `struct stat`. Inside `WalkComponents`, when a target is asked for, the first look at the exact path becomes `stat` instead of `lstat`. If that succeeds, it both settles the path and says what it is, with the final link followed, which is exactly what an opener needs. If it fails, I clear the target and fall through to the existing `lstat` and component walk unchanged. A dangling link spelled exactly is then still found by `lstat` and resolves to itself, just as it does without a target.

Folding the old public function into an anonymous `ResolvePath` that carries the optional target keeps one body of rules. The three-argument form passes `nullptr`, so its behaviour stays as it is. The four-argument form resolves into a local string. If the target is still empty (st_mode 0), the path was settled some other way: another spelling, a dangling link, or a new name. In that case it does one `stat` of the resolved path and zeroes the target on failure. The cost is one look for paths spelled as stored that name something, and more only for dangling links and the slower walked paths.

The edge cases I need to get right are the following. A stale target must never leak through, so the target is zeroed before the first look and again after a failed one. A dangling link, whether spelled exactly or case-folded, and a name still to be created must all report st_mode 0. A link to a file must report the file's size, not the link's. A link to a folder must report a directory. The host path must be written only on success, so a refused path leaves the caller's string alone.

Refusals should come out identical to plain resolution because the rules live in the shared body. A `..` component still fails with `NV_ERROR_INVALID_NAME`. A missing name under `NV_RESOLVE_EXISTING` still fails with `NV_ERROR_FILE_NOT_FOUND`. The host file opener elsewhere can then use the reported type to refuse anything that is not a regular file.

The test should cover each combination and check several things for each case. The four-argument and three-argument forms must agree on the host path. The reported file type must match the expected one: regular, directory, or none. A regular file must show its one-byte size, including through a link. The target is seeded with a nonzero st_mode so that stale values would show. The cases are an exact spelling, a case-folded file, a case-folded folder, a new name for creation, links to a file and to a folder, and a dangling link both for existing and for creation. For the refused paths, the test should check the error codes and that the host string stays untouched.